The WML checker accepts a document whose head element has no children, such as `<wml><head/><card/></wml>`. WML 1.1 requires head to contain at least one access or meta element. The checker should reject this as the first fault and report it with its line, e.g. "1: head may not be empty".

The checker already reports the first fault in a document with its line number. It covers disallowed attribute values, a do element without exactly one task, loose text in a card, non-WML 1.1 elements and a wrong root. An empty head gets through, probably because the content check for head only tests which children are allowed and never how many there are. An empty card is fine in WML, so the new check has to apply to head only and not become a general rule against empty elements. I add a minimum-children rule for head alongside the existing per-element content rules, which is probably simpler than handling head as a one-off in the tree walk.

The error should use the same "line: message" form as the other faults. The test case is `<wml><head/><card/></wml>`, expecting "1: head may not be empty". It sits in the existing first-fault table. Because the card in it is empty, the test also pins down that an empty card is not reported before, or instead of, the head fault.